A settings value that begins with U+FEFF loses that first character. Take a Time value starting with two U+FEFF characters: each read keeps only one, and each save writes back one fewer. The value should come back exactly as written in the file, and a save should not change it.

The settings code turns SimpleIni's UTF-8 strings into QString with QString::fromUtf8. That happens in value() and again in writeSettings, where the saved text is split into lines. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a value or a saved buffer that begins with that character comes out one character short. Inside the file, though, U+FEFF at the start of a value or line is only ever content, never a mark.

The fix is a small helper that decodes through QStringDecoder with Utf8 and the ConvertInitialBom flag, so the initial U+FEFF stays. I use it in both places. Stripping and re-adding the mark by hand would be more fragile. Any other fromUtf8 calls in the file probably need a look too. The regression case should use two leading U+FEFF followed by "9: ". It should check that the read keeps both characters and that the value stays intact after a write and a fresh read.